The command-line tool only handles version, settings, template and zip operations. Users who want to compose an image, manage or view print settings, print an image, or send logs have to use the GUI. These should be available from the CLI so they can be scripted and automated. The usage text should list them too.

Right now main() in the CLI looks at the first argument and hands the remaining arguments (args.mid(1)) to runSettingsCommand, runTemplateCommand and the zip handler. Anything else falls through to the usage string kUsage. That string only lists --version, settings, template and zip. The new compose, print-settings, print and send-logs operations need the same kind of entry point. I'm keeping the existing pattern: one QLatin1String comparison per command, each passing args.mid(1), out and err to a run function declared in a cli/ header. print-settings is a separate command from print, and both functions probably live in PrintCommand.h.

Exact string matching means "print" and "print-settings" can't collide, so branch order doesn't matter. kUsage has to name every new command, or users won't find them when they mistype. The headers and their implementations still need to be written, and the build files need updating. Tests should check that each keyword reaches its handler, that unknown words still print usage, and that the exit codes come through unchanged.